When the pendant cannot be used on Linux, the only advice printed after the tool's failure messages covers a device node the user may not open. Other failures need their own advice. One case is the kernel refusing to release the interface's driver. Another is a second program already holding the interface. Users should get a clear, specific next step for each of these failures.

Right now advice.cpp keeps only the path of a refused node in refusedNode. PrintPlatformAdvice later turns that path into text through AccessAdvice, prints it once and clears it. That design assumes the only advice is the permission one. The libusb layer also needs to leave a message: the detach step can fail with something other than LIBUSB_ERROR_NOT_FOUND, and claiming the interface can fail with LIBUSB_ERROR_BUSY. Both messages need context that only that layer has, namely the interface number and the node, and for the detach also libusb_strerror.

I could add a second stored path and a flag for each kind of failure, but that spreads the text across files. Instead I'll keep the finished advice text and expose AdviseLater(std::string). RememberRefusedNode then becomes a call to AdviseLater with AccessAdvice(path). PrintPlatformAdvice prints whatever is kept and clears it.

Because the store holds one string, a later piece of advice replaces an earlier one. That is probably fine, since the most recent failure is the one the tool reports. The header needs the declaration. A test should check three things: each failure's advice is printed once, it is cleared afterwards, and nothing is printed when no advice is kept.